Configuration file errors today say only ". line: N", not which file they come from. A file with many errors makes the user press a key once per error. Warnings should name the file. Pressing Esc should skip that file's remaining errors, and the prompt should say so when it fits.

Today show_warning returns nothing, so a caller cannot tell which key dismissed the warning. warning_text always appends " : press a key", or nothing when the text leaves too little room. To let config::error stop at Esc, I have show_warning return the key read by warning_screen. I also add a kind bit, WARN_ESC_SKIPS, that makes warning_text use a longer suffix, " : press a key (Esc: skip rest)", but only when the bit is set and the line has room for it. Otherwise it falls back to the plain suffix, and then to no suffix at all. The "Warning: " prefix check has to mask that bit out.

This test pins down that Esc passes through as the return value, that the long suffix appears on an 80-column line, and the two fallbacks at width 60: a 40-character text gets the plain suffix, and a 50-character text gets none. Because "Warning: " is added only when there are more than 9 spare columns, the fallback cases should come out without it.